The message-thread tests for the plug-in wrapper are thin, and they miss behaviour we depend on. The refused and failed entry tests cover only a host that answers version 0 and a constructor that throws. They do not cover a missing host callback or a factory that returns null, and they never check that nothing was created. The lifetime test never checks that the surviving instance still works after the first one closes, or that processors are actually destroyed. The editor test never checks a plug-in without an editor, reopening an editor, or closing while an editor is open. I want these cases covered.

Today the fixture resets the shared factory settings through a function, `factoryConfig()`. The shared test header now declares `factoryConfig` as an inline variable, so every use here becomes plain assignment or member access. That is mechanical, but it touches SetUp, TearDown and every test that configures the factory. The `messageThreadIsOurs` helper is only used once, so I fold its check inline with a message that explains it. In its place I add one fixture helper, `expectNothingRunning`. It takes a label and checks four things: `MessageThread::isRunning()` is false, the user count is 0, no MessageManager instance exists, and the process thread count equals `threadsBefore`. Each test currently repeats some subset of these, and tends to forget one.

The refusal test currently checks two paths, each only against isRunning, and checks the MessageManager and the threads once at the end. I turn it into a table of four cases: version 0, no host callback, a factory that returns null, and a constructor that throws. For each case I expect `VSTPluginMain` to return null, `numCreated` to stay 0, and the full nothing-running check to pass, labelled with the case's description. Every field is set on every iteration through an aggregate assignment of `factoryConfig`, so no setting leaks from the previous case. There is one more subtle point. The wrapper type is probably set globally around the factory call, so a throwing factory could leave it stuck. A `TestSynth` built directly afterwards should report `wrapperType_Undefined`. That pins down that the wrapper restores the type on the exception path too.

For the lifetime test I keep the loop over which instance closes first. I also record `TestSynth::numDestroyed` before each round. After the first close, the count should rise by one and the loop should still be running. The remaining instance then gets a parameter set and read back, which shows that closing its sibling did not break it. After the second close the count should rise by two, and the full check runs with a label naming the order. I also assert that the user count is 2 while both instances are open.

The editor test currently checks only the positive case. With the default config, the processor has no editor. Then `effEditGetRect` should return 0 and leave the rect pointer null, `effEditOpen` and `effEditClose` should return 0, and the has-editor flag should be clear. With `withEditor` set, the flag must be present. I run two rounds of get-rect. Each round checks that the returned value equals the rect pointer and that the rect is exactly 0, 0, 200, 320 as top, left, bottom, right. It also checks that an active editor exists and that idle returns 0. Only the first round closes the editor and expects the active editor to be gone, so the second round proves an editor can be recreated. The plug-in is then closed with the editor still open, and nothing may be left running. Teardown with a live editor is the likeliest place for a stray thread or component to survive.

I compare the rect as two vectors so one failure message shows all four edges. I use `EXPECT_FLOAT_EQ` for the parameter read-back because a value can drift slightly through normalisation.

The host header is also changing, and it replaces the per-callback fields with per-opcode counts. Nothing in this file reads those fields; it only uses `versionAnswer` and `callback`, which remain. The other test files can adapt separately.